Source formatting across the project has drifted from the agreed style. Some lines run past the column limit, and some short functions are split over several lines when they would fit on one. A format check over the tree should come back clean, so that later changes show only real edits and not formatting noise.

In this file, `fits_sun_path` is a one-expression body spread over three lines, although it fits on a single line. The `g_unix_fd_add_full` call in `Listener` is wrapped under the opening parenthesis rather than in the formatter's break-after-paren style. Other files have the opposite problem: lines that run past the limit, such as the `respond` helper, `parse_host` and the test loops. So the code was probably formatted with a wider limit than the current style, or by hand, and never re-run.

I want to rerun the formatter over every source and test file rather than fix lines by hand. Hand edits would miss cases and could pick different break points from the tool, and the next check would flag them again. The change is whitespace only. No tokens move in a way that changes meaning, so behaviour should be identical. The checks are that the build and existing tests pass untouched and that a dry-run format check with warnings as errors reports nothing. Wiring that check into CI is probably worth a look so the drift does not come back.